The crash test and the two-instances test each carry their own near-identical copy of the code that forks a child to run the start record on fresh database and HTTP objects. The copies have already drifted: only one reports a non-counted outcome. The fork-and-run behaviour should live in one place, so that both tests exercise a second program in the same way.

In the crash test, StartImporter forks. The child turns off the parent's anti-freeze loop, opens its own TDbConnection on ocn.js under ProgramDir(), and builds a TDbQuery and a THttpClient. It then runs TStartRecord against the server's base URL for "PC1", exiting with 3 on an exception and 0 otherwise. StartInstance in the two-instances test does the same work, but it takes the base URL as a parameter and exits with 0 only when the outcome is Counted and 2 otherwise. I am moving one version into the shared fixture and calling it ForkStartRecord. The fixture then needs to include TStartRecord.h. I am keeping StartInstance's variant because it carries more information.

The crash test sends SIGKILL to the child and probably never reads a clean exit status, so changing the exit codes from 0 to 0/2/3 should not affect it. That still needs checking against what it does with the status from waitpid. The crash test passes Server().BaseURL() and the two-instances test passes its /pace/600 URL, so the base has to stay a parameter. The child has to leave through _exit on every path so that it never runs the parent's test teardown, and the shared version does this. The tests themselves do not change. The two-instances test still expects exit status 0 from both children, and the crash test still checks that the row count matches the files.